When an output size limit is set and the limit is crossed by the last few samples of a source, the split still happens and opens another file. That next file may hold only a header, or a fraction of a second of sound with almost no pictures. That piece is useless and confusing to users. What we want: a new file is opened only when there is actually more material to put in it. Every piece stays within the limit, carries at least a few pictures and a real duration, and the pieces together hold the whole source.

Today `CheckFileSize` acts the moment `ExpectedFileSize()` exceeds `MaxFileSize()` minus `kSplitMargin` and the file has at least one packet. It finishes the current file, computes the next base from `VideoEnd`/`AudioEnd`, closes the file, tears down the encoders, bumps `fileNumber_`, rebuilds the encoders and opens the next output right away. Nothing checks whether any sample is still to come. If the threshold is crossed near the end of the stream, the freshly opened file receives only what trickles in afterwards, perhaps a header and a few audio packets padded out at finish. That is the near-empty piece.

The cause is that the decision to split and the act of splitting happen together. I want to separate them. `CheckFileSize` will only record that the file is full in a new `splitPending_` flag. The split itself moves to the point where the next sample actually arrives, in a new `SplitIfPending(duration)` called at the top of `EncodeVideo` and `EncodeAudio`. If the source ends instead, `FinishOutputFile` clears the flag and the last file simply closes. `OpenOutputFile` clears it too, so a new file never inherits the state. Because the incoming sample's duration is known there, `SplitIfPending` can probably also ask whether that sample would still fit under the hard limit. It would use a conservative `MostBytesFor(duration)` built from uncompressed picture and sound sizes, per-packet overhead and a trailer allowance, and keep the sample in the current file if it would fit. Lowering the margin instead would not help, because any fixed margin can still be crossed by the final samples.

Durations need care. For video I take `end - start` when a sane end is given, and otherwise fall back to `lastDuration_`. For audio I derive the frame count from `len` divided by channels times two bytes, rescaled by the input sample rate. I only do that while a split is pending and `audioIn_` reports positive channels and rate, so a missing or odd format never divides by zero. `MostBytesFor` must count both streams, since finishing pads the other stream to the same end, and it must guard the video period against rounding to zero. The existing `outputFailed_` handling on a failed reopen still has to survive the move into `SplitIfPending`, and the header needs the two new declarations and the flag.

The test encodes a 160x120, 30 fps, four-second noisy source once without a limit to learn its size. It then sets limits so the threshold lies at several distances before the end, both inside the margin (modelled in the test as 204800 bytes, probably matching `kSplitMargin`) and beyond it. For each limit it checks that every piece stays at or under the limit, probes cleanly, decodes without errors, and has at least three pictures and 0.1 s. It also checks that there are two pieces exactly when the limit is below the whole file's size and one otherwise, that the pictures total 120, and that the durations add up to about 4.0 s.